The Port menu lists only the fixed ports (parallel, COM1–COM8, FTDI), so a USB-serial adapter at /dev/ttyUSB0, a /dev/serial/by-id path or COM9 cannot be chosen. The main window also gives no at-a-glance view of the chip, the port and the last checksum. Both should be visible in the window.

Ports and FTDI adapters are addressed by fixed control ids in this header. FTDI adapters found at start-up already get a block, kPortFtdiAdapter0 with kFtdiAdapterItems slots. Other serial devices have no id at all, so the menu cannot show them. I am reserving a separate block starting at 1200 with 16 slots. The menu builder creates these items hidden, right after COM8, and start-up code probably fills in and shows as many as it finds. I also need to check that nothing else already uses ids 1200–1215. With more than 16 devices, the rest are simply not listed.

The status bar and the window title get ids too. For the title and the status bar I use 1192 and 1193, which sit in the gap between the FTDI block and the device block. This lets the portable controller set them through the same setText and text calls. On the Qt side, setText and text treat kWindowTitle as the window title rather than as a widget. Tests should pin down that these id ranges do not overlap, that the title round-trips through setText and text, and that the hidden device slots stay hidden when nothing is detected.